Loading data writes the progress bar's value once per row, and every write makes Qt redraw and recompute the bar's text, which slows large loads. The bar should only update when a write visibly moves it or reaches either end. Every write must still count and still be reported.

Right now ProgressBar::setValue checks the range, stores mValue and passes every value straight to QProgressBar::setValue, then emits valueWritten. With a load that writes per row, that is one Qt text recompute per row, even though most writes change nothing on screen. I want to forward only writes that change the bar by at least a pixel's worth. That step is mMax divided by width(), floored at 1, and the difference from QProgressBar::value() is done in qint64 so it cannot overflow. The width is also clamped to at least 1, so a zero-width widget cannot cause a division by zero.

Values 0 and mMax always go through, so the bar starts empty and ends full. mValue and valueWritten stay per write, so value() and any listeners see every row. The test should pin down several things. First, a 0..32767 sweep on a 258-pixel-wide bar emits 32768 signals and leaves both values at 32767. Second, a many-pixel jump back to 100 shows at once. Third, a reset to 0 shows.